Two keyboard and appearance tests in the X suite are disabled because the behaviour they describe is not there yet. In "Tabela de Materiais", Enter on a focused "Apagar" should close the window, not delete a name, and each opening should start in the list. Enter in a field that only moves on should never press a dialog's default button. The slope chooser page currently shows a grey that differs from every other tab page, and it should match them. Both tests should run and pass reliably, including when typing accented names.

Both tests, `MateriaisSoApagaOEscolhido` and `DiagramaNaCorDaPaginaEZoomComIcones`, are marked DISABLED. I want them enabled and passing against real behaviour. The materials test already checks that Enter on opening deletes nothing and that "Apagar" removes only a highlighted name. It ends with Escape, though, which never exercises the case I care about: Enter on "Apagar" while a name is highlighted. I am ending it with shift+Tab, Down, Tab, Return instead. That path highlights a name, lands on "Apagar" and presses Enter. After it I expect the main window active and the file to hold only "\xe1GUA\r\nBRITA\r\n".

The dialog side needs to support that. "Apagar" must stop being auto-default so Enter on it falls through to "Sair" and only a click or Space deletes. The dialog also has to put the focus on the list each time it is shown, otherwise the Tab counts in the test depend on where the focus was left last time. A related fix is in the aligning line edit. When Enter only moves focus on, it must accept the event so no default button fires. That is also why the floating entry window's comment loses its claim that no button is the default.

The flakiness in the test itself is the harder part. The add dialog carries the same title as the table, so `EsperarAtiva("^Tabela de Materiais$")` cannot tell whether it opened or closed. I count the windows titled "Tabela de Materiais" from `editor.Janelas()` inside `editor.Esperar`: two means the add dialog is up, one means it has gone. This needs std::count, hence `<algorithm>`. Typing is the other race. For a letter the keymap lacks, such as "á", xdotool borrows a key and then gives it back, sometimes before the editor has read it. So instead of `Digitar` I send `xdotool type --delay 250` through `editor.X`, quoting the name. The names in the test contain no quotes, so the single-quoted form holds.

For the diagram, the old assertion compared a pixel inside `itl` with one just left of it. That passes whenever the chooser matches its own page, and the page was given its own autofilled window colour. But the style paints the tab frame under pages in a colour of its own, lighter than the window under Fusion. So the slope page ended up a different grey from every other page, and the test could not see it. I am dropping `setAutoFillBackground` on `taludes_->pagina`. The colour then comes from actually drawing `PE_FrameTabWidget` into a small image filled with the window colour and reading the centre pixel. Asking the palette would give the wrong answer. The result feeds `estado_.Panel2Cor` as before.

The test then needs a reference that does not come from the slope page itself. Before switching tabs, I have the twin centre on "pterra" so its geometry matches the page the real window shows. I read the real window's pixel at (1,1) inside that page. After clicking tab 1 of "pc1", I centre on "itl" and require both the diagram's interior at (3,3) and the page just outside at (-1,3) to equal that colour, each with its own message.

The zoom-button half of that test is unchanged. For the floating entry window and the invalid-cell tests in the other suite, which are being re-enabled alongside, the openbox note about close and minimise explains what "no maximising" can mean there.